The office-related sources (the CLI report and picture commands, the job runner, the JSON job writer and its header) don't follow the project's formatting rules. Several lines go past the column limit. Short functions and switch cases are squeezed onto one line. Trailing comments use two spaces before the slashes instead of one. We want these files to come out of the formatter unchanged, with no change in behaviour, so that later functional diffs in this area stay readable and don't get buried in formatting noise.

The CLI file has several problems. It has long single-line returns and calls: officeContext builds its braced result on one line, and fillReport's call site is on one line. The nested officeFailureText arguments are aligned far to the right, deep in the line. The closing namespace comment uses two spaces. The sibling sources have the same kinds of problems. There are one-line function bodies such as pathText and pathJson. There are switch cases with the statement on the same line as the label, and wrapped declarations of prepare, startOfficeJob and fillReport that exceed the limit. The OfficeContext member comments in the header are also two-space. The cause is simply that these files were never run through the formatter, or were run with other settings.

I'll run the formatter over every affected file rather than hand-editing. The result then matches exactly what the tool produces, and a format check stays clean afterwards. I won't hand-wrap into a style I happen to like, because the formatter would undo that on the next pass. The formatter breaks the throw expressions after officeFailureText's opening parenthesis. In writePictureDocumentFor it puts the ternary on its own line, which keeps the NoHelper-versus-path choice readable. Declarations in the header and the definitions in the runner must wrap identically so they stay easy to compare.

Nothing semantic may change. That covers the ternary's branches, the order in which writePictureDocumentFor removes the picture and script before throwing, the launcher lambda's captures, and the JSON text officeJobJson emits. A test can't detect pure formatting. The check is that the build and the existing tests still pass, and that a formatter dry run reports no differences for these files.